The main window has no way to work with KSeF, the national e-invoicing system. Users want a KSeF page in the main window that downloads invoices from KSeF in the background without freezing the window. It should ask for the login secrets in a dialog and remember them in the desktop's keyring. Its messages should appear in the program's log like those of the other pages.

Right now the TForm2 constructor fills the pages that TForm2Ui builds. The white list panel goes into WhiteListArea and THistoryPage into HistoryArea. FLog.SetViews gets the four existing log views, the single-transfer, technical, batch-transfer and video-tel logs. A KSeF tab is being added to the UI builder as KsefArea, with an empty vertical layout, so the window has to put a page into it. I plan to build a TKsefPage in the constructor and add it to KsefArea's layout, the same way HistoryArea is filled.

The page needs the host and the TBackgroundWork passed to the constructor, so the download runs as the white list's loads do. It also needs a secret prompt, a keyring and a waiter. I keep these as members of TForm2: FSecretPrompt, FKeyring and FKsefWaiter. That way they outlive the page's calls, and one prompt and one keyring serve the whole window. FSecretPrompt takes `this` as its parent so its dialog sits over the main window. It must come after FPdfPreview in the initializer list to match the declaration order. The page also has its own log view, returned by Log(). I add it to FLog.SetViews so host messages reach the KSeF tab as well. Because of that, the page must be constructed before SetViews is called.

Things to check: a test should confirm that the KSeF tab exists and contains the page, and that a host log message appears in the page's log. The header comment should also change from six pages to seven.